The yardstick table's "x fill" and "x polygons" ratios divide a picture's CPU time by floor benchmarks that run separately, at other moments and under other machine load. The ratio therefore mixes two unrelated noise samples. The floor times themselves never appear, so a reader cannot tell whether the picture got slower or its floor got faster. Each picture's ratios should compare against floors timed alongside that picture. The floor CPU times should be printed next to the ratios, and rows without a floor should show empty cells. The header text should explain the new columns.

Today ResultTable::ReportRuns takes a run's wall and CPU time from Google Benchmark's adjusted real and CPU times, converts them with toMs, and reads an optional main-thread counter. Each TableRow names two further benchmarks, fillFloor and polygonFloor. When printing, ratio() looks each of those up in measured_ through find() and divides cpuMs by the floor's cpuMs. So every ratio compares the best repetition of one benchmark with the best repetition of a different benchmark that ran at another time. Any drift in load between the two shows up as a false change in the ratio.

The bench code is being reworked so that each picture benchmark times its white-picture floor and its ready-polygon floor inside the same iterations as the real operation. It reports each of the three as counters named by a prefix (Timing::operation, Timing::fillFloor, Timing::polygonFloor) followed by "wall_ms", "cpu_ms" or "main_ms". The reporter therefore stops using the framework's own times and reads everything from counters. I add a small counter() helper that returns -1 when a name is missing, and a Times struct holding wall, cpu and main, where a negative value means not measured. A Measure then holds operation, fill and polygons. I could keep the floor rows as separate benchmarks and compare them by name. That is the design causing the problem, and it also forces every addRow call to carry two names, which are empty strings for file benchmarks. Those fields and find() go away, and the rows for save, open and import lose their trailing empty strings.

ratio() becomes a free function of two numbers. It returns blank when the operation's cpu is negative or the floor's cpu is not positive, and otherwise it formats with "%.2fx" below 10 and "%.0fx" from there up. milliseconds() now returns an empty string rather than "-" for negative values. The save, open and import rows, which measure no floors, then show clean empty cells, matching how ratio() already behaved. Whether the file benchmarks still set the operation counters through Timing::measure needs a look. If they do not, their wall, cpu and main cells will come out blank too.

Choosing the fastest repetition now compares operation.cpu. The floors travel with the repetition they were timed in, so a ratio always pairs a picture with its own floor and never with a floor from a better repetition. The runs total is now assigned whether or not the kept measure is an error. That is harmless because an error row prints only the document, the operation, "failed: " and the message. The check for an earlier error still skips later repetitions.

The table grows to ten columns: wall, cpu and main for the operation, then runs, fill cpu, x fill, polygons cpu and x poly. The widths array gets ten entries, narrower than before so the line stays readable. The header text is rewritten to define wall, cpu, main and runs, to say the floors are timed in the same iterations, and to say what each floor draws. While I am here, the document grouping collapses into one nested loop over documents and rows, with a blank line between groups. The two-pass ordered vector and the lastDocument tracking are no longer needed.

A test should feed fake runs with chosen counters through ReportRuns and check print(). Missing counters should give empty cells, and a zero floor cpu should give no ratio. The ratio should read 2.50x at 2.5 and 25x at 25. Across repetitions, the kept one should be the one with the lowest operation cpu, and runs should hold the summed iterations. An errored run should still print the "failed" line.